Firmware version checks are scattered as raw hex numbers with mixed comparisons: some use "less than", some use "greater than" a value one below the real threshold. That makes each threshold hard to read and easy to get off by one. Every gate, including the connection panel's address-book button, should read plainly as "this firmware or newer".

In the connection panel, `arrangeLink2` hides the address-book button on a coordination line when the firmware is older than 1.17.0. It does this by testing `firmwareVersion < kBookOnCoordinationLine`, where the constant is the literal 0x11100. That test is correct, but it is written differently from most of the other gates. Some of those test against "x.y.ff" values with `>`, and one, `kBehaviorInStoredForm`, is 0x10703 tested with `>`, which really means "from 1.7.4". Readers have to decode every one. I want each gate to state the first version that qualifies, through a shared "at least" check and shared named versions. I keep the local constant name because it records why the gate exists. I do not drop in yet another local hex literal.

The boundary must not move. Exactly 1.17.0 has to show the book button on a coordination line, and any 1.16.x has to hide it. I still need to confirm that `kFirmware1_17` encodes 1.17.0 and that the helper compares inclusively. I also want to check how an unknown or zero version behaves; probably it is treated as old firmware, as it is today. A test should pin both sides of the 1.17.0 boundary, for coordination and non-coordination modes.